A handler that runs on a dispatcher's own dispatch thread can free that dispatcher, for example by destroying the port object from inside a DM_DATA or status callback. Today the dispatch pass carries on after the handler returns. It asks ClosePending, checks the next trigger, clears status hits and sets events, all on a dispatcher that no longer exists. That is a use-after-free, and it can crash or corrupt memory. Freeing a port from its own handler should be allowed. Once it happens, the pass should unwind cleanly and touch nothing of the freed dispatcher.

Today RunStatusChecks, ProcessDeviceEvent and ProcessTimersAndStatus loop on CheckStatusTriggers, CheckDataTriggers and CheckTimerTriggers, and after each one they ask ClosePending. Those checks are where handlers run. If a handler deletes the dispatcher, the ClosePending call that follows is already a read through a dangling this. So I cannot detect the free through any member of the dispatcher. The signal has to live outside it, per thread.

I'll put a thread_local flag next to tServed. Destroy, when it runs on the dispatcher's own dispatch thread, releases the port right there and then sets the flag. Every place up the stack asks for it before touching the object: CallHandler, NotifyHandlers, NotifyDataHit, the three pass functions here, TDispThread::Execute and TQsDispatcherThread::Run. In this file a small local Freed() wrapper keeps the conditions short. It has to come before ClosePending in every condition, so that the short-circuit stops the member access. In ProcessTimersAndStatus the old while condition mixed both trigger checks with ClosePending. I'll restructure it so that Freed is tested after the status check, before the timer check, and again once the combined check returns. I can't lean on ClosePending alone here, because the object holding the flag is gone.

The edge cases are a free from a status handler midway through the status loop, a free during data triggers, and a free from a timer handler. Pin and Unpin now take a lock, probably because the free can race with other threads. A test should free the dispatcher from each kind of handler on the dispatch thread and check two things: nothing touches the freed memory, for example under a sanitizer, and the thread exits without calling ReleaseThread.